The quote table's range check lets bad input through. A start or end box with six or seven digits passes even when the date does not exist, such as 31 February. A count box of "101" or "206" passes too, because only a lower bound of 1 is enforced, although the count elsewhere must be 1 to 100. The refusal message is a single generic text and does not say which box is wrong. Also, a count like "1e400" makes the count parse raise an overflow failure instead of being refused as out of range.

Wanted: reject dates that do not exist and counts outside 1–100. Each refusal should name the offending box.

Today checkRangeBoxes tests both dates against one pattern of six or seven digits. It tests the count against one to four digits with a value of at least 1. Any failure returns one combined message. So "1150231" is accepted, and so is a count of "206", even though dayCountValue already treats anything outside 1..100 as invalid. Separately, dayCountValue calls rt::Val and then rt::roundHalfEven without guarding against an overflow failure. Text like "1e400" therefore probably escapes as an rt::Failure instead of giving nullopt.

I want the date rule in one place, so I am adding isRangeDate. It checks the digit pattern first and then rt::parseRocDate, which is why the dates header is now included. The digit pattern still matters: it keeps things like "../../x" out, since the boxes feed a file name. rangeDateMessage(iday) names the start or end box, and each box is checked in order so the first bad one is reported.

For the count, I narrow the pattern to one to three digits and then reuse dayCountValue. The check then agrees with the count box's own rule and refuses with kDayCountMessage, the message already used for the count. I am also adding spanTooLongMessage for a range holding more trading days than the count allows. The declarations go in the header, and callers probably need to use it; that still needs a look.

In dayCountValue I catch rt::Failure. Only ErrOverflow is swallowed and turned into nullopt; any other failure is rethrown. That way a number beyond range counts as out of range without hiding real errors. The start-after-end case still sets resetCount and returns its own message.

Tests should cover these cases:
- dayCountValue("1e400") is false.
- A table of cases maps each box set to its exact message: nonexistent dates in either box give that box's date message, "101", "206", empty, "1a" and "0" give the count message, and "100" passes.
- resetCount stays false on every refusal except start-after-end.
- The start message's exact text.